When I drag a new child out of a node's outer edge, or drag a link out of the selected free node, the map shows nothing until I let go. I want a line that follows the pointer during these drags, so I can see where the new child or link will go.

The layout already tracks the drag in DragMode, DragPoint, InsertTarget and the document's SelectedFloat, but MapPainter::Paint only draws the selected link handles after layout. I'll add a private DrawRubberBands and call it just before DrawSelectedLinkHandles. For mode 15 with an InsertTarget, the curve starts where that node's connectors start. For the root node that is the body centre. For other nodes it is 11 pixels past the outer edge on the side given by Direct, at the body's bottom when Type is 1 and at its middle otherwise. The curve uses the node's Border colour. For modes 16 and 17 with a SelectedFloat, it starts at the free node's centre and is grey. The start point is in map pixels, so it goes through Draw(). DragPoint is already in client pixels. I'll shape it like the connectors, with a horizontal S-curve through the x midpoint, and end it in a dot at the pointer.

The band must not appear when RenderWholeMap is set, since a whole-map render should not show a drag in progress. I'm also making LinkAnchors public next to HitTestNodeArm. That is probably so window-side code can find relation line ends in map pixels, and those callers still need a look. A test should check that each mode draws from the right start point in the right colour, and that other modes, or a missing target, draw nothing.